Saving the SS header text means opening a file of its own through the DOS text-file writer and writing it piece by piece. Header saving is moving onto outputs that are written under a temporary name and appear only when complete, so it can no longer open the file itself. It still needs the same CR/LF conversion, and today that conversion is locked inside the writer's Write method. The conversion should be usable on its own to build DOS text in memory. The writer's stream should also close reliably without hand-written bookkeeping, and the bytes written must stay the same.

Today `DosTextFile` holds a raw `FILE* fp`. The move constructor and move assignment hand it over with `std::exchange`, and `Close` runs `fflush`, then `fclose`, then nulls `fp` by hand. `Write` converts text into a 4096-byte stack buffer and calls `fwrite` each time the buffer fills. It puts a CR before any LF that does not follow a CR, and it keeps `last_was_cr` across calls, so a CR that ends one call and an LF that starts the next do not get a second CR.

The need comes from `SaveSsHdFile`, which is being split so that one overload works on an `OutputFile` the caller made and commits. That code cannot open a `DosTextFile`, but it needs the same line-ending rule. I will lift the loop out into a free function, `AppendDosText`, which takes the output string, the text, and `last_was_cr` by reference. The header code can then gather the whole text in memory and hand it to `OutputFile::Write` once. I could instead teach `DosTextFile` to write into an `OutputFile`, but that adds a second way to own a stream. Sharing only the conversion is smaller.

With the function in place, `DosTextFile::Write` clears a member string `converted`, appends the converted text, and issues a single `fwrite`. The string keeps its capacity between calls, so repeated writes no longer than an earlier one do not allocate again. Memory grows with the length of one call, which is fine for text. An empty text leads to no `fwrite` at all. I will also replace `fp` with the project's `FileHandle`. The moves become plain `std::move`, `Open` uses `reset`, and `Close` flushes and then relies on `FileHandle::Close`, which reports an `fclose` failure and returns true when nothing was open. The checks against null turn into `IsOpen()`. The header needs the `converted` member, `IsOpen`, the `FileHandle` member and the `AppendDosText` declaration. I still need to check that the destructor and the start of `Open` behave correctly with the handle.

Tests should cover the conversion directly:
- a lone LF gains a CR;
- an existing CRLF is left alone;
- two LFs in a row each gain a CR;
- a CR at the end of one call followed by an LF in the next is not doubled.

On top of that, a moved-from `DosTextFile` should be closed and harmless. `Close` should return false when writes or the close fail. The SS header bytes should match what the old path produced.